The scan's thread pool uses a single locked priority queue that every thread pushes to and pops from. On large trees, each directory batch and each subfolder becomes a separate job, so all workers contend on that one lock. Wakeups and thread starts also happen one job at a time. I want the pool to scale with the thread count. It should keep the depth-first walk within a thread, and idle threads should still help finish the earliest unfinished top-level entry first. Every queued job must still run before stop() returns, and no thread may outlive the pool.

Right now `ScanPool` holds one `mutex_` that guards a heap of `Entry` values. The heap is ordered by priority, lower first, and then by a sequence number, so equal priorities come out newest first. Each `push` takes that lock and bumps `sequence_`. It then either notifies one waiter on `wakeup_` or starts a single thread through `spawnLocked`. Each worker loop takes the same lock to wait and to pop. That gives strict global ordering, but every job passes through one lock twice, and the scan produces many small jobs: batches of a listing and one job per subfolder. That lock is the bottleneck.

I'll give each thread its own stack of jobs, plus one extra stack at index `maxThreads_` for jobs pushed from outside the pool. A thread pushes onto its own stack and takes the newest job from it. The walk stays depth first, and the owner's lock is rarely contended. An idle thread steals the oldest entry from whichever stack has the lowest priority at its oldest entry. To find that stack without locking everything, each stack publishes that priority in an atomic `bottom`, with `UINT32_MAX` meaning empty. The result is no longer a strict global priority order, only a heuristic: a stack's bottom says nothing about the entries above it. I accept that because it still points thieves at the earliest top-level entry. A per-stack mutex with a deque is simpler than a lock-free deque and is enough once contention is spread across stacks. A steal that finds its victim emptied after the scan just rescans.

For sleeping I'm replacing the condition variable with a counter, `signal_`, that uses C++20 atomic wait and notify. An idle thread first reads `signal_`, then increments `idle_`, then checks every stack's `bottom`, and only then waits on the value it read. A pusher stores `bottom` under the stack lock, then reads `idle_` and bumps `signal_` if anyone is idle. With sequentially consistent operations, either the sleeper sees the new bottom or the pusher sees it as idle, and the bump makes the wait return, so no wakeup is lost. The loop checks for queued work before it checks `stopping_`, so stop() still drains every job. stop() sets the flag, bumps the signal, and joins under `threadsMutex_`. `spawn` checks `stopping_` under that same mutex, so no thread can start after the join.

Pushing in bulk matters as well. The new `pushAll(from, first, last, priorityOf)` queues many jobs under one lock. It then either notifies all idle threads or, for a single job, notifies one. It also spawns up to `count - idle` threads, capped at `maxThreads_`, and a failed thread start just leaves the jobs for existing threads or `runOne`. `threadCount()` becomes an atomic read. `push` now takes the caller's index, and `outsideIndex()` names the outside stack.

The walker has to follow. Each `Worker` needs its pool index, and the calling thread's worker is the last one. `start` pushes root batches with `outsideIndex()`. `readListing` pushes follow-on batches with `worker.index`. `processBatch` should gather the subfolders of a batch into a reusable vector and hand them to the pool in a single `pushAll` once the batch is merged. It must adjust `fdRefs` for all of them at once. I should probably also check that the calling thread's worker index matches `outsideIndex()` when the thread count is zero, because `maxThreads_` is clamped to at least 1.

Tests should pin down several things. Every pushed job runs exactly once under a stress load with many threads and nested pushes. stop() returns only after all jobs have run, even when jobs keep arriving during the drain. Repeated idle and push cycles never hang, which guards against a lost wakeup. A single thread takes its own jobs newest first. A thief prefers the stack whose oldest entry has the lowest priority. The thread count never exceeds `maxThreads`. `runOne` drains the queue when no thread could be started.